Saving system data can report success for files that a later load refuses. The loader rejects any save file larger than a fixed maximum, but nothing stops the writer from producing one. A large variables block is then written and reported as saved, and the player's system data fails to load afterwards. A file too large to read back must never be written. The previous KIRESYS.SAV and KIRESUB.SAV should stay in place, and a file exactly at the limit must still save and load whole.

Today the limit lives only on the read side. DataFileMaxSize is declared in the system data codec header next to the minimum file sizes, and reading refuses anything larger rather than allocating for it. ReplaceSaveFile, in both its single-buffer and its parts form, writes whatever it is given. The writer and reader therefore disagree about what a valid file is, and the gap only shows up on the next load.

I want one limit that both sides share. I will move DataFileMaxSize into the save path header so the file I/O code can use it without depending on the codec. The codec header will include that header to keep its users working, and the file I/O source will no longer need the codec include. The check goes in the parts overload of ReplaceSaveFile, which every save goes through, probably including the single-buffer overload too. I could check in the system data writer instead, but that would only guard one caller. The check sums the part sizes by comparing each part against DataFileMaxSize minus the running total, so the sum cannot overflow. It runs before any temp file is created, so a refusal leaves nothing behind and the old file stays. The header comment must say this.

The test should write a small baseline first. A block of DataFileMaxSize - 3 must leave both files byte-identical and leave no .tmp files. I still need to check the writer's order so that a refusal on one file never leaves the other half-replaced. A block of DataFileMaxSize - 8 must produce a system file of exactly DataFileMaxSize, and Load must hand both blocks back intact.